Moving from one verb to another in the word panel is slower than it should be, because the whole conjugation display (its headings, boxes and option buttons) is set up again each time. Going from verb to verb should be quick, but the result must look exactly the same as when the verb is reached from a word of another kind, such as a noun. That holds for both voices and for either compound-tense choice, and for the same verb shown twice. Any leftover text, colour, font, position or checked state from the previous verb would be a visible bug.

Today, every time SmallFacts shows a verb, the conjugation part of the panel is built from scratch, whatever was shown before. That is a simple way to guarantee a correct display, but it wastes time when the user moves through verbs one after another. The plan is to keep the conjugation's headings and controls when the previous word was also a verb and only refill them. I am not rebuilding only part of it or caching pixmaps. The reuse introduces one risk: any state the fresh build used to set implicitly may now carry over from the previous verb.

So the test has to compare what the user sees after the two routes. Comparing a few fields would miss whatever I forget to reset, so I capture two things from the panel's root widget, picBottom. The first is a grab of the whole widget as a QImage, which needs the extra include. The second is a line per visible child giving its class, object name, position and size. Labels also record their text, window colour and font. Line edits record their text, and radio buttons record whether they are checked. The image catches drawing differences, and the list gives a readable hint of what changed and catches controls that are stacked differently but happen to paint alike.

The reference look is a verb shown right after word 10, which is not a verb and so forces a full build. Then I show verb 5 after verb 9, and verb 5 after itself, and expect both to equal the reference. The same-verb case matters because a shortcut that skips refilling when nothing seems to change could leave stale state. I also assert that verb 9 on its own looks different. Without that check, a comparison that is always equal, such as an empty grab, would pass silently.

The panel has settings that change what the conjugation shows, and reuse has to respect them. One is the compound-tense choice in opHad. I click whichever of the two buttons is not checked, confirm it took effect, and confirm the display really differs from the first reference. Then verb after verb must match verb after noun under that setting. The other is the voice, switched through entry(1). Under it I check the verb-after-verb case from two different earlier verbs, 9 and 14, because a different earlier verb may leave different leftovers.

The test uses EXPECT_TRUE on an equality operator rather than EXPECT_EQ, so gtest does not try to print a QImage. On a failure I can compare the control lines by hand. The production change that keeps the controls still needs a careful look at every place where the fresh build sets colours, fonts, visibility or checked states.